The comments in the tray-menu test fixture header are long-winded. They restate details the code already makes plain, such as the temporary autostart directory and the in-memory store. The file header and the comment on party() should be trimmed to short statements of purpose. This keeps the test support code quick to read, in line with the other test files being tidied the same way.

The header comment runs five lines. It explains that the fixture wires the tray menu as the application does on the fake platform: a started observer with four desktops, the second current, unless a test scripts other answers. It also lists the switcher, an in-memory store, the view's autostart entry in a temporary directory, one connection per party, and calls that wait by running this thread's event loop, which serves the callee. The comment on party() says it is a new connection to the session bus, another party, open until the program ends. Most of this can be read straight from the members and the function body.

I am cutting the header to two lines. They keep the essentials: the fake platform, four desktops with the second current, a connection per party, and calls that wait on the event loop. The party() comment becomes "another party on the session bus, open until the program ends". This is purely a comment change. No behaviour moves, so there is nothing new for a test to pin down. The existing bus and menu tests should still build and pass unchanged.